When a Space-Track download fails after the login has succeeded, the downloader leaves the session open on the server. This happens when the query returns an error status, and also when the query simply stops sending data. Only a successful query is followed by a logout today. Whatever goes wrong after the login, the session should be ended with the saved cookie before the failure is reported. Sessions should not pile up on the user's account, and the original error should still be the one reported.

Today SpaceTrackQuery takes the logout path only when the query succeeds. It hands the buffered body to SpaceTrackLogout, and that calls Complete once the logout answers. On a non-200 status or a network error, ReplyOk reports the failure, and the run probably ends through Fail and Done(false) with no logout. A stall ends the same way through the stall timer. So the fix belongs in Fail. Once a login has succeeded, a flag marks the session as open. If that flag is set while running, Fail starts the logout first and calls Done(false) afterwards. For that, SpaceTrackLogout should take a continuation instead of a body. The success path then passes a closure that completes with the kept elements. I prefer this to adding logout calls at each failure site, because it also covers stalls and any later failure. Clearing the flag inside SpaceTrackLogout stops a failure of the logout itself from recursing.

Edge cases follow from this. The reply still open when the logout starts has to be aborted and disconnected. A logout that goes silent must not hang the run, so the stall timer should run the pending continuation. Done must clear both the flag and the continuation. The test should run the query twice, once with a 500 and once stalled. Each time it should pin down exactly three requests, with the third a GET of the logout path carrying the chocolatechip cookie. It should also check that the logged error is the 500 text or the "No data" message, and that the output stays untouched.